The quantity sheet has no usable way to bring quantities in from an Excel workbook. The Excel import window can open a workbook and map its columns, but its "确 定" button stays disabled, with a tooltip saying that reading into the project is not provided. Users want "读入Excel数据" on the quantity sheet to write the workbook's rows into the current bottom division, or into the division of the current quota row. The imported rows should come after the existing ones, the grid should land on the first imported row, and the division should show that it now has data.

Today the header for the quantity sheet TfrmGCL has no entry point for an Excel import at all. The import window sits in a folder above the workbench sheet, so the sheet cannot call it directly without a dependency running the wrong way. I'll have the import side register an opener at startup through a free function pair. The project window copies that opener into a per-sheet `openExcelImport` std::function. A test can also set the member directly, as it does with `openQuantityExcelImport`. A new context action `N12`, handled by `N12Click`, calls that opener when it is set.

The import code also needs to know where to write. `excelImportPlace()` returns the division, its name, its order HFPX and the version keyword. It returns nothing when the current position is neither a bottom division nor a quota row, so the action can refuse instead of guessing. `connection()` exposes m_db so the window can be created on the database that holds the target.

After the write, the sheet has to mark itself changed. It must requery the grid positioned on the first imported row and refresh the division flags. I bundle that into `excelRowsImported(firstOrder, division)` so the import window's `imported` callback doesn't reach into private members like `requeryGrid`.

A test should pick the leaf division "1.1" and trigger N12, then confirm the window title and click OK. It should then check that the rows land in GCL with computed JSS and HJ under HF010101, in order after the sheet's existing rows. The grid should be current on "JD1-1", the division's HFSJ2 should be 1, and closing the sheet should report it as changed.